The preferences-file tests no longer match what the program writes. In the round-trip test, three different settings ("Jalons Jours", "Rappel Jours", "Calendrier Bureau") are all expected at line 26, which cannot hold. The milestone, reminder-days, wishes-body and desktop-calendar positions are also stale now that more settings are saved. The test that unknown keys are kept uses "Voeux Sujet", which is a real setting and no longer unknown. Both tests should check the actual saved layout and a key the program truly does not recognise, so they catch real regressions.

Today allerRetour saves the preferences and compares fixed line indices of the written file against exact strings. Several of those expectations cannot all be right: index 26 is compared against "Jalons Jours :@: True", "Rappel Jours :@: 14, 7, 1, 0" and "Calendrier Bureau :@: True", and 27 and 28 hold the milestone lead and the wishes body. The earlier positions (21 for the address book, 22 for the single "Rappel Avance :@: 14", 24 and 25 for other dates and the leap day) are left alone. I keep them as they are. The settings saved after "Jour Bissextile" have grown, so the later lines have moved down.

I am setting each key to the position where it is now written. "Jalons Jours" goes to 29 and "Rappel Avance Jalons" to 30. "Rappel Jours" goes to 31, "Voeux Corps" to 33 and "Calendrier Bureau" to 37. The gaps at 26–28, 32 and 34–36 are probably the other settings saved in between, such as the other wishes fields. I should check the save order in the writer so each number matches a single line, not guess it. Keeping fixed indices is still useful: it pins the order an older program reads. The "Rappel Avance" line at 22 has to stay the farthest lead for that older program.

clesInconnuesGardees seeds the file with lines the program should keep, drop or recognise. It used "Voeux Sujet :@: Bon anniversaire {prénom} !" as an unknown line. The wishes subject is now a real preference: the preferences window tests read m_reglages.VoeuxSujet. So the loader consumes that line instead of putting it in LignesInconnues, and the expected list is wrong. I am replacing it with "Theme Futur :@: sombre", a key nothing reads.

The test should still pin the same things. Both unknown lines land in LignesInconnues in file order. After two save and reload cycles each appears exactly once, so they are not duplicated on rewrite. "Tolerance Inf :@: -3" survives on its own line. The line without a separator, "not a setting", is dropped. The multi-tab value "14\t7\t1" must come back unchanged, which checks that tabs inside an unknown value are kept as they are.